"Submit all" on the entry tab is slow with a long list of pending warranty cards. Each row asks the database twice, once for whether its card number is in the operator's range and once for whether it is already taken, and then sends its own status update. A few hundred rows mean hundreds of round trips while the write lock is held. The run should test and submit cards in groups instead. The visible behaviour must stay the same: out-of-range rows are skipped, marked and reported, and a taken number (including one submitted earlier in the same run) stops the run with the existing message.

At present `cmdSubmitAll_Click` collects the rows from the bottom up and gives `ChunkWriter::Run` a single step lambda. For each row, that lambda calls `m_checks.InRange(n)`. If the number is out of range, it queues a message through `AfterTransaction`, selects the cell, records `topFailing`, counts `outOfRange` and skips the row. Otherwise it sets `key` and `number`, asks `m_checks.Taken(n, key)` and stops the run if the number is taken. If neither applies, it returns a change built from `SubmitStatement`. That is two queries and one update per row, all inside the chunk's transaction.

I want each chunk to ask the database once and write once. The other pieces are coming together for this. `CardChecks::TestMany` takes a list of number/key pairs, queries them in parts of `CardsPerTest`, and returns an `Answer` per card with optional `inRange` and `taken`. `ChunkWriter::RunInSets` takes a `Sets` bundle. In it, `read` runs at the start of a chunk, `step` decides each row, `together` supplies one statement for the whole chunk, and `passed` is called for the rows the run actually came to. I set `rowsPerChunk` to `CardsPerTest` so one chunk needs exactly one test query. `read` fills a hash of answers by row, and `together` builds `SubmitManyStatement` from the chunk's keys.

The main catch is timing. The old `Taken` query ran after the rows below had already been submitted in the same transaction, so a number that appears twice in the list was caught by the database itself. Now the answers are read at the start of the chunk, so a number submitted a few rows lower in the same chunk would not show up as taken. I keep a set of numbers submitted during the run and treat a hit on it exactly like `taken`. Using the set across chunks does no harm.

The side effects move out of `step` into `passed`: the deferred message box, cell selection, `topFailing`, `outOfRange`, `taken`, `key` and `number`. `step` only decides the kind of each row, and the bookkeeping happens for rows the run really reached. This matters probably because a chunk can be redone row by row after a failure. The out-of-range box still captures `gConn->ErrInfo()` and is shown after the transaction, so no box holds the lock.

An edge case is a row with no answer, or whose `inRange` is unset because the test query failed. `value_or(false)` sends it down the skip path, as a failing `InRange` did before. For `taken`, an unset value counts as not taken. The remove-rows callback, `OnFailure::Stop` and the "already exists" message after a stopped run stay as they are. The op id is now read once and reused. I still need to check how `RunInSets` treats a multi-row update that changes fewer rows than expected.

A test should cover `RunInSets` itself. It should check that a run commits the expected chunks, that skipped rows and an empty chunk are handled, that a refused row is left alone or ends the run, and that a row changed elsewhere ends the run. It should also check that a stop on a chunk's first row commits nothing further. For this form, I would check that one query per chunk is made, and that a duplicated number within a chunk stops the run at the upper row.